The route table in the API layer names each route's access level through constants that Route keeps for itself. Those constants are just copies of the enumerators of http::Access. Every route and the route-info listing write "Route::Open" or "Route::Operate" where the real type is http::Access, so a reader has to see through an extra layer to know what a route requires. I want the table and routeInfo to name the access levels by their actual enum, with no duplicate spellings on Route, and with no change to which routes are open, read-only or operating.

Today the nested struct Api::Route declares a type alias, Access, for http::Access. It also declares three static constexpr members, Open, Read and Operate, each set to the matching enumerator. Its access field uses the alias. The table in Api::routes() spells every entry's level through these members, as in Route::Open, Route::Read and Route::Operate. Api::routeInfo() decides whether a route needs a token by comparing r.access against Route::Open. Everything works, but the same three values have two names. The shorter name lives on a struct that otherwise only describes a route's shape, so it hides that the level is an http::Access.

The cause is only convenience: the members keep the table lines short. That is a table-writing concern, not part of what a Route is. So I want the shorthand to live where the table is written, not on the struct. I am putting a local "using Access = http::Access;" inside routes(). Each entry then reads Access::Open, Access::Read or Access::Operate. That is barely longer than before and names the real enum scope. The Route struct keeps only its data: method, pattern, an http::Access access field, params and the handler pointer.

I considered keeping the alias on Route and dropping only the constants. Entries would then read Route::Access::Open, which is noisier and still suggests Route owns the enum. I also considered writing http::Access::Open in full in every entry. That lengthens many lines and forces more of them to wrap, for no gain in clarity. A function-local alias is the narrowest option. In routeInfo() there is just one comparison, so I write http::Access::Open there in full rather than add another alias for a single use.

The edge case I care about is that each route keeps exactly the level it had. The change is a spelling change: Open stays Open, Read stays Read, Operate stays Operate, entry by entry. That covers the multi-line submit, jobs, lowest-prices and add-promotion entries as well as the one-line ones. In routeInfo the requires-auth flag remains "access is not Open", so only health and openapi.json report as not needing authorization. I also need to search the wider project for any other use of Route::Open, Route::Read, Route::Operate or Route::Access. Removing them would break such uses at compile time, which at least makes them easy to find.

In the HQ side, HqApi::refusal builds a Call, runs early(), and returns the answer only when its status is 400 or above, with the security headers appended. It is probably no longer called anywhere, so I am removing it alongside this tidy-up. Before that I need to confirm nothing still depends on it and that handle() already covers that path. I am leaving early() itself untouched.

For tests, the useful check is that routeInfo() gives the same method, pattern, auth flag and params for every route as before. In particular, the two Open routes report no auth required, and every Read and Operate route reports auth required. A request-level test should confirm that an Operate route such as DELETE /api/jobs/{id} still needs operate rights. It should also confirm that a Read route such as GET /api/devices accepts a read-level caller, so the access check still sees the intended enum values.